The diagnostics report takes the core's log tail from app.json's DataDir, or else APPDATA. The core now keeps its logs in this user's folder under the machine folder, so the report reads the wrong files. The app, even when elevated, should also read logs and write its files only as plain files, never through links.

Today coreDataFolder() takes the DataDir that app.json names (matching the member name without regard to case), or else appDataFolder(), and the diagnostics service adds "logs" to it. The core no longer works that way, so I replace it with coreLogFolder(): "logs" in fs::machineUserFolderPath(), or empty when the system cannot say. app.json's DataDir no longer counts. The diagnostics service and the custom profile store open files by plain path (QFile, std::filesystem). That follows a link anywhere along the path. Checking only the last component would miss a link in a middle folder. So I add openFolder and openFolderOf, which return Result<fs::Folder>. They start from a known root (APPDATA, USERPROFILE, the machine folder's parent or the temporary folder) and check every component below it. With create set, they make missing folders owner-only. The root is taken as the system gives it. A folder outside those roots is opened as itself. fileNameOf gives the name that fs::Folder takes.

The callers move to these helpers: the log tail, report writing and the custom profile list. Tests should pin down three things. Logs come from PROGRAMDATA/ZelkVPN/users/<euid>/logs even when app.json names a DataDir. An old log left in APPDATA is not read. A log file that is a link, and a report folder that is a link, are not used.